Encoding a str stored one byte per code point that is not pure ASCII, such as French text with accented letters, is slower than it needs to be for the JavaScript and C escape filters (tobbleJ and tobbleC). Today such a str is always widened to UTF-16 and sent through the UTF-16 conversion, followed by a narrowing step. For these two escape encoders, feeding the widened units directly into their conversion into bytes would be faster. The reference filters should keep their current path, because their byte conversion is slower on this kind of text.

Today UnitsWay picks how a str's UTF-16 units are read. If the filter has no row.ascii.from_units, it returns Way::kUnits. If the str is of two-byte kind, it returns Way::kFromUnits, and if it is four-byte, Way::kFromCodePoints. Everything else, which means the one-byte kind, falls to Way::kUnits. That path goes through EncodeUnits, which widens slice by slice and runs the UTF-16 conversion, then narrows. So a Latin-1 str that is not ASCII never uses the filter's direct conversion into bytes, even when the filter has one.

For the escape encoders that is the slower path. Widening into a buffer is cheap, and handing those units straight to from_units skips the UTF-16 output and the narrowing. The reference filters behave the other way: the measured figure is 105 against 80 microseconds on a 64 KiB French str. So I can't switch every filter that has from_units. The choice has to be per filter.

I'll follow the pattern the Ways table already uses. I'll add a widens_into_bytes array computed in MakeWays, true only when row.ascii.from_units is non-null and the function is "tobbleJ" or "tobbleC". An accessor, WidensIntoBytes, indexes it by the row's offset in kFilters, the same way WritesAscii and ReadsUtf8 do. Matching by name is a little brittle, but it fits how reads_utf8 already matches "URLencode", and it keeps the whole decision in constexpr. I considered a field on the Filter row itself. That would spread a tuning choice into the filter table, which probably lives in another file, so I prefer to keep it local here.

The new path gets its own Way, kWidened, and a function, EncodeWidened. It borrows its slicing from EncodeUnits: a SliceSource over buffers->in() hands out char16_t slices. It borrows its output handling from EncodeStorage: SpaceFor reserves AsciiOutputBound<char16_t>(row, n) in the builder, from_units writes into that space, and builder->Wrote records the bytes written. On the last slice it returns kDone. Otherwise it checks gil->Continue(), then tells the source how much was read. If source.Consumed fails, it reports TOBBLE_ERROR_CAPACITY, because a converter that reads too little to make progress must not loop forever. The `at` counter advances by done.read, so SpaceFor's growth estimate sees the units converted so far, and `length` is the code point count. For a one-byte str the code point count equals the unit count, so the two agree. EncodeBy needs a case for kWidened, and UnitsWay's default branch returns kWidened when WidensIntoBytes says so. I also need to rewrite the comment above UnitsWay to describe the new choice.

There are edge cases to cover. A pure ASCII str probably takes another route before UnitsWay; I should check that, but the mechanism handles ASCII correctly either way. An empty str gives n of zero with last set, so one call with zero input is enough. A surrogate can't appear in a one-byte str, so slice boundaries can't split a pair. Whether from_units might stop short of n when last is 0, for example to hold back a trailing unit, is exactly what Consumed is there to handle.

Tests should check that tobbleJ and tobbleC give byte-identical output on Latin-1 strs that are not ASCII. The strs should be long enough to span several slices, with accented characters placed right at slice boundaries. The output should match what the UTF-16 path produces and what the two-byte form of the same text produces. Tests should also cover the least/limit behaviour through SpaceFor and releasing the GIL on large inputs, and confirm that the reference filters still give the same output as before.